The export dialog should open with the keyboard focus on its table list, since choosing a table is the first thing a user does there. The focus indicator should also be drawn straight away, not only after a key is pressed, so keyboard users can see where they are.

Choosing a table is the first step in the export dialog. Qt, though, only draws a focus frame once the window has seen a keyboard focus change. That is the Qt::WA_KeyboardFocusChange attribute on the window, and it is normally set by Tab. So even if the list already gets the initial focus, the dialog probably opens with nothing visibly focused. I want the dialog itself to put the focus on the widget named "TableList" and mark the window so the indicator is drawn from the start. A user's tab order or a lucky default focus chain would not guarantee either. The empty-tables dialog shares this need, and so do the welcome and about prompts, so they get the same treatment and matching tests.

The test shows the dialog and waits until it is exposed. It then checks that QApplication::focusWidget() is non-null and is named "TableList", and that the dialog has the attribute set. It needs QApplication included. If the window isn't active yet, the focus widget could be null, and the null check catches that as a failure rather than a crash.